On a system whose expansion channels are not contiguous with the base channels, such as a two-axis board plus an expansion board, the wizard only enables the first N DAC, DAC-pair and encoder options. Real channels like 9–12 stay disabled, and the flag list leaves them out. The wizard should offer exactly the channels that exist.

Right now the PageControls struct holds enabledDacs, enabledPairs and enabledEncoders as plain counts. The engine fills them from channelCount, with pairs set to channels / 2, and the UI enables every button whose id is below the count. That only works when the present channels are 0..N-1. A two-axis board with an AXB16 has channels 1, 2 and 9–12, so its count of 6 enables 0..5 instead. I am turning these fields into vectors of option ids that the UI checks for membership. I am also adding flagComboChannels next to flagComboItems so a combo index maps back to the real channel, since index 2 can stand for channel 9. A count cannot describe a gap, so a list it is.

The engine's page 3 and page 5 presets, the encoder pages, and the UI's enable helper all need to switch to the list form. The test should pin this down: options {0,1,8,9,10,11}, pairs {0,4,5}, the six flag items, and selecting "Flag Input Ch9" writing flag channel 9 into I125.